Adding or subtracting a percentage from another percentage gives the wrong answer. Today "20% + 5%" takes 5% of 20, giving 21% rather than 25%. A percentage added to a plain number should still mean a share of that number, but between two percentages it should mean percentage points.

In DecimalBinaryOp::evaluate_op, the add and subtract branch rewrites the right operand with percent_of(*a, *b) whenever right_is_percent is true, and it never looks at the left operand's unit. That suits "200 + 10%", which should give 220. It is wrong when the left side is itself a percentage: "20% − 5%" becomes 20 minus 1. The fix is to read the left operand's unit through left.name(AttrKey::unit) and compare it to op_key::kPercentUnit. The percent_of rewrite should run only when the right side is a percentage and the left side is not.

I am keeping the check inside this branch rather than changing how right_is_percent is computed. Multiply and the other operators depend on that flag meaning exactly "right is a percentage". A null unit on the left counts as not a percentage, so plain numbers behave as they do now. When percent_of returns nothing, b stays empty and result is never set, as before. I still need to check that the result keeps the percent unit. Tests should pin down that "20% + 5%" gives 25%, "20% - 5%" gives 15%, and "200 + 10%" still gives 220.